The complex-arithmetic helpers for sum, difference, product and Smith's scaled division are copied by hand into several numeric files. The transfer-function response and adjugate-inverse code has its own private copies, the polynomial root finder has another set, and the engine's shared sum, difference and product are out-of-line calls that the hot loops avoid for speed. The copies can drift apart, and their results must match bit for bit. I want one shared definition of these operations that the inner loops can use without a function call, with every numeric file computing exactly what it computes today.

This file keeps its own inline Add, Sub and Mul, the same formulas as the engine's McComplexAdd, McComplexSub and McComplexMul, and a local DivScaled that does Smith's division. ResponseScaled uses them to evaluate numerator and denominator by Horner's rule and to form the quotient without squaring the denominator. InvertAdjugate uses them for the 2x2 and 3x3 determinants and cofactors, and for the final scaled divide. The root finder has its own Add, Sub and Mul, which its comment says match the engine's formulas bit for bit, and its Div carries a second inline copy of Smith's rule.

The duplication exists for one reason: the engine's functions are defined out of line in the .cpp, so every call in a per-coefficient loop crosses a function boundary. Each numeric file copied the bodies rather than pay for that call. The fix is to move the definitions into the header as inline functions and keep their declarations where they are. McComplexAdd, McComplexSub and McComplexMul become inline there. Smith's division becomes a new inline McComplexDivScaled next to McComplexDiv. The out-of-line definitions in the engine's .cpp go away. All callers then share one body and the call overhead disappears.

Another option is to keep the local copies and add a comment tying them to the engine. That still leaves three places to keep in step, which is the problem to begin with. I also won't change McComplexDiv to the scaled form. The engine's direct formula is a contract of its own: DivDirect here and the fast path of the root finder's Div both deliberately reproduce it, and InvertAdjugate picks between direct and scaled with its `scaled` flag. So the scaled variant gets its own name and plain McComplexDiv is left alone. DivDirect stays local because it takes a precomputed |b|^2 and has no shared equivalent.

The formulas have to carry over in exactly the same operand order. That covers a.re*b.re - a.im*b.im for the real part of the product, and the same branch on fabs(b.re) >= fabs(b.im) in Smith's rule, so the results stay identical. Since I'm touching the 3x3 determinant anyway, I'll keep the nesting exactly as it is: ((aei + bfg) + cdh) - ceg - afh - bdi. Regrouping it would change the rounding. The new header code calls std::fabs, so the header needs <cmath>. I still need to check whether it already pulls that in. Taking arguments by const reference instead of by value doesn't affect the results.

Other work goes with this. The root finder's Laguerre loop and its Div fallback switch to the shared names, and its local copies and their comment go. The engine .cpp loses its three definitions. Any other file defining its own Add, Sub or Mul should probably be checked, since those names could now clash or simply be left unused. A transfer-function builder nearby has its own kMinus-style flag constants. It moves to shared flag names and an MXC_TERM include in the same pass. That is a separate cleanup, but it belongs to the same effort to stop redefining engine constants locally.

A test should pin bit-for-bit equality. ResponseScaled should give the same values at frequencies where |d|^2 overflows and where it underflows. InvertAdjugate should be run in both scaled and direct modes on a near-singular 3x3 matrix, and the root finder on a high-degree polynomial whose values go past 1e150, each compared against the values recorded before the move. A small check of McComplexDivScaled should cover both branches, |re| >= |im| and |re| < |im|.